The attribute job refuses to overwrite a dBASE table that the main map already shows. That check exists only inside the attribute job, and the point conversions that are now being wired in need the same protection. The check should be available to every conversion that writes a .dbf, so none of them can overwrite a table the map shows.

Today the attribute job holds a file-local tableOnMap that takes the job's output and turns it into a .dbf path with shapedesc::tableBaseName. It then compares the normalised path against each map layer's shapeBaseName plus ".dbf" and against each entry of tableFiles. With no main window it gives false. The point converters are being built in (BuiltInPointConversion now calls into ModPoint), and they write tables too. So this check belongs in modCommon, beside checkLayer, mainMap and normalFilePath.

I am making the shared version take the path of the table to be written, not an output name. Each caller builds its own table path, because how the .dbf name comes from the output may differ between jobs. MakeAttr then passes tableBaseName(job.output) plus ".dbf". I keep the empty-entry skips and the lexically_normal fallback in normalFilePath. This file needs the shapedesc base-name include, and the header needs the declaration. Tests should pin down that a layer's .dbf is refused, that a listed table is refused, that an unrelated path passes, and that the result is false when there is no main window.